When sharing is switched on but avahi-daemon cannot be reached, the configuration window still looks as if everything works. Printers are served, but phones cannot find them because nothing advertises them. The window should say this plainly under the sharing state while it is true, and hide the note once Avahi is reachable again.

Right now the header for the configuration controller holds the on-switch label, the pixmaps, the model and the delegate. Nothing tracks whether Avahi is up, so the window has no way to tell the user that printers are running but invisible on the network. I am adding a hidden, word-wrapped plain-text label placed under the service text, with its message kept in a public static constant, kNotAdvertisedText, so tests can compare against it. I am also adding a member pointer to an AvahiAvailability object, which is forward-declared here and included in the implementation file.

A separate updateAdvertisingLine method decides whether the line shows. It is called from updateDisplayState and whenever the availability object emits changed. That way a daemon that drops or comes back updates the line without a full refresh. The line should appear only when the delegate exists, reports both the service and the daemon as running, and Avahi is not reachable. When sharing is off, the note would be misleading. Tests should cover that matrix.